The cleanup tool's "Age of files" box puts the unit inside the mode list, so it offers four separate "All older than days/weeks/months/years" entries next to "All", "All before" and "All since". Users want a short mode list, with the count and a separate unit chooser shown together and the date picker on its own row. Existing cleanup task files must load and save exactly as before. Separately, the "..." browse buttons beside path combos across the tool windows should be compact tool-style buttons rather than full push buttons, so they look consistent and take less room.

Today TCleanupWindow fills age_mode_ with seven entries and stores its index straight into TCleanupTask::AgeMode: 0 is "All", 1 to 4 are "older than" in days, weeks, months and years, 5 is "All before" and 6 is "All since". UpdateView enables count_ for indices 1 to 4 and date_ for 5 and up. count_ and date_ share one grid row. The unit exists only as text glued onto the mode label, which is why the list is long and repetitive.

The stored value can't change, because task files and probably other code rely on the 0–6 encoding. So I'll split the UI, not the model. age_mode_ becomes four kinds: All, All older than, All before, All since. A new unit_ combo holds days, weeks, months and years. The mapping lives in ShowTask and ReadControls. On read, kind 0 gives 0, kind 1 gives 1 plus the unit index, and kinds 2 and 3 give kind plus 3, which is 5 or 6. On show, I first clamp AgeMode to 0 when it falls outside 0–6, as now. Then 0 maps to kind 0, 1–4 map to kind 1, and anything else maps to age minus 3. The unit is set only when age is 1–4. Otherwise unit_ keeps its current selection, which does no harm since it's disabled then. Layout: count_ and unit_ go on row 1, and date_ goes on row 2 spanning both columns, left-aligned. UpdateView enables count_ and unit_ for kind 1 and date_ for kind 2 or more. The window will need a UnitCombo accessor for tests.

While I'm in here, the filling_ toggling is repeated everywhere: set true, call ShowTask, set false. It's in the subject, security, sync and retain-empty handlers, in constructors, in ModeClicked, EditPassword, LoadTaskFile and closeEvent. I'll put an RAII guard, TFillGuard, in TToolWindow and open it at the top of each ShowTask. It saves and restores the previous value instead of forcing false, so a nested ShowTask can't clear the flag early. Then all the manual pairs across the restore, verify, cleanup and base tool windows can go. unit_ doesn't need its own currentIndexChanged hookup for UpdateView, since enabling depends only on age_mode_. I still have to include it in Controls() so WatchChanges marks the task modified. Controls() is probably defined outside the hunks I'm touching, so that needs a look.

For the browse buttons, a shared BrowseButton() helper returns a QToolButton with "..." text. Every place that makes a "..." QPushButton switches to it: the dir and sync buttons in cleanup, and the source and dest buttons in restore and verify. The connects move to &QToolButton::clicked. The types of members like dest_button_ in the restore and verify headers must change to QToolButton*. I also need to make sure the headers forward-declare QToolButton and the sources include it.

One edge case: in UpdateView I'll compute the free-space visibility as a local and use it for both free_space_ and space_mib_. The current code reads free_space_->isVisible(), which is false whenever the window itself isn't shown yet. That's fragile.

The round-trip test should pick kind 1 with unit index 2 and check three things after reload: that core2.Task.AgeMode is 3, so the file encoding is unchanged, and that the combo indices come back as 1 and 2. Other cleanup tests that set AgeCombo indices need the same translation.